The vx63ctl tests can't run on a Windows build. They start the tool by a bare "vx63ctl" path, so they miss vx63ctl.exe. The README recipe test also replays a POSIX shell session. The suite needs to pass, or skip for a stated reason, on Windows so the Windows port can be checked.

In this test class, tool() builds the path to the command-line tool as dataDir() joined with "vx63ctl". On Windows the built binary is vx63ctl.exe, so QProcess never finds it. Several test classes spell out the same join. I'd rather they all call one shared helper, ctlTool(), in the test support header, which picks the right name per platform. Patching this class alone with its own #if would leave the others broken and the logic duplicated. Here tool() just returns ctlTool().

The readmeRecipe test pulls shell command lines out of README.md and checks them against what the tool does. Those lines assume a POSIX shell, so on Q_OS_WIN I skip the test with QSKIP. The skip message points to scripts/cross-check.sh, which runs those command lines with the Windows build and compares them with Linux's. That keeps the reason visible in the test output instead of hiding a failure. The Linux behaviour of the test stays as it is.